On the shop screen, after the child pays too little, an explain button appears. If they then open the hint, that explain button stays visible next to the hint, so the two dialogs compete. Opening the hint should take the explain button away. The tray should stay hidden, since only closing the explanation brings it back.

After an underpayment, the screen shows an explainButton and hides the trayPanel until the explanation closes. That is what explanationAfterPayingTooLittle already checks. Opening the hint probably only shows the hint dialog and leaves the explain button where it is. So after a short payment the child can have the hint up and an explain button still offering a second dialog. I need to look at the hint-opening path in the screen or its dialogs controller and have it hide the explain button as well. The tray must not come back at that point. The existing comment in the explanation test says closing the explanation is what restores the tray, and a hint should not shortcut that.

The test pins this down. It uses kJuiceCakeSocks with kRichWallet, selects goods 1, puts one coin of value 2 in the tray, and pays. It then asserts the explain button is shown. It clicks hintButton and asserts that the hint dialog exists, that explainButton is no longer shown, and that trayPanel is still hidden. I should also check that setUpClosesHintAndExplanation still holds once the hint hides the button.